SendV and ReceiveV on the POSIX side build their scatter/gather message the same way, each with its own copy of the code. Each declares a 64-entry iovec array, clamps the slice count through an int-returning helper, copies the slices across and fills in the msghdr. The two copies can drift apart. The limit of 64 appears both as a bare array size and as a literal inside the helper, so nothing ties the two together. I want one place that defines the slice limit and builds the message. Both calls should behave exactly as they do today.

Today SliceCount clamps count to 64 and returns an int. SendV and ReceiveV each declare iovec iov[64], loop over that int count copying pData and uLength into iovec values, then set msg_iov and msg_iovlen with a cast back to size_t. Nothing is wrong at run time. But the 64 is written in three places, the count goes from size_t to int and back to size_t for no reason, and the explanatory comment about copying iovec sits in only one of the two functions.

I'll introduce a constexpr size_t cuMaxSlices = 64 and a helper, SliceMessage, that takes the slices, the count and a reference to an iovec array of exactly cuMaxSlices entries. It clamps, copies, and returns a filled msghdr. Because the array is passed by reference with its size in the type, a caller can't hand in a smaller buffer. The storage still has to live in the caller. The msghdr points into it, and the helper can't own it, because it would go out of scope before sendmsg or recvmsg runs. That is why I pass the array in rather than returning a self-contained structure. The whole clamp can stay in size_t, so the cast goes away. SliceCount becomes unused and can be dropped. The comment about iovec and CIoSlice moves onto the helper, so it covers both callers.

Edge cases stay as they are. A count of zero gives an empty message. A count above 64 still uses only the first 64 slices, and the byte count returned still reflects only those. The retry loops and the flags (MSG_NOSIGNAL, MSG_DONTWAIT) don't change. A test should check that sending and receiving with more than 64 slices moves only the first 64 slices' bytes. It should also check a single-slice round trip, and a zero-length count.